When the main window looks for the shape under the mouse, a shape whose hit test cannot be computed makes the whole test raise. Such a shape can be a line drawn with a huge width, or a circle or rhombus near the 32-bit limits from a hand-edited file. Mouse movements and right clicks then fail with an error instead of working. Such a shape should simply never count as under the mouse. Every other shape should still be found and hit exactly as before.

Today each ShapeHit overload forwards straight to LineHit, RectangleHit, CircleHit or RhombusHit. Those tests raise EIntOverflow or ERangeError when coordinates or sizes get near the 32-bit limits, for example a tolerance of INT_MAX or a circle centred at INT_MIN. The exception goes up into the window's hit-test pass during a mouse move or right click. One unreachable shape therefore breaks the test for every shape. What users want is a miss, not an error box. A shape that far out cannot really be under a pointer inside the window.

I'll keep the four test functions raising as they do, since the existing tests expect throws from them. I'll put the catching in the layer the window calls. A small template, HitOrMiss, takes the test function and the shape, calls it, and turns exactly EIntOverflow and ERangeError into false. Any other exception still passes through. ShapeHit then sends each kind through it. The line/rectangle overload picks LineHit or RectangleHit by kind, and both have the same signature, so one call handles both. That needs platform/Errors.h. A unit test should check three things: each raising case reads as false through HitOrMiss; an ordinary line gives the same answer as before at the tolerance edge, hit at distance 2 and missed at 3; and a window-level test shows that hovering or right-clicking an oversized line shows no box and opens no menu, while a normal line nearby still gets picked.